The payment-data field separator, the literal "&#x9;" placed between values in stored payment data, is defined separately in several places. The requests manager, the fiscal sale code, receipt printing and the payments journal model each keep their own copy. If one copy drifts, payments are written one way and read back another. Receipts, fiscal numbers and journal details would then split the data wrongly. The separator should be defined once and shared by every part of the application that writes or reads payment data.

In the requests manager, RegisterPayment replaces real tab characters in PaymentData with kSeparator ("&#x9;") before queuing the payment. PaymentElement splits on it, escapes each value with EscapeValue and joins the values back with it. EscapeValue also turns a stray tab inside a value into the same text. All of this depends on a file-local constant. The fiscal sale code and receipt printing read the same data with their own kFieldSeparator, and the journal model keeps its own kSeparator. The copies match today, but nothing keeps them matched. That matters because the writer and the readers here are different components.

I'll take the separator from a shared PaymentData::kSeparator in paymentdata.h and delete each local copy, so writer and readers use one name. Defining it in a header everyone already includes, such as shellservices.h, would also work, but a payment-data header keeps the format with its subject. The behaviour should not change. The value stays "&#x9;", and the readers keep their existing split modes: the fiscal sale skips empty parts and receipt printing keeps them. Every file that used a local copy has to include the new header, and I still need to check that no other file defines its own copy. A test should confirm two things. A payment registered with tab-separated data produces the same PaymentElement output as before, including escaped values. Receipt details still split that stored text into the same fields, and the journal model still shows it with the same " | " between values.